When a fetch fails without a usable response, such as a refused connection, unknown host, time-out, or a body that breaks off partway, the crawl currently records nothing for that URL. Such failures should appear in the crawl's results so that reports and consumers can see which URLs could not be fetched and why.

Today the comment on CrawlObserver::OnFetchFailed says that a fetch ending without any response records nothing and the crawl moves on. Its examples include an unsupported scheme, but not a body that broke off mid-transfer. So a URL that errors out simply vanishes from the results, and only an observer watching OnFetchFailed learns of it. I want the crawl to record a failure result for these fetches as well. I'm keeping the observer call as it is, with the same signature and still skipped once the crawl is cancelled, rather than pushing failure reporting onto observers. Results are what downstream consumers read, and an observer hook is easy to miss.

The contract also widens from "without any response" to "without a usable response". That way a truncated body counts as a failure instead of a partial success. Unsupported schemes drop out of the listed examples. Whether they still reach this path, or are filtered earlier, is something I need to check in the crawl loop. The recording itself happens in the crawler and the result type, probably as a new status or error field. Tests should pin down four cases. A refused connection yields a failure result, and so does a broken-off body. OnFetchFailed still fires for both. Neither fires after cancellation.